Saving and loading circuits as text does nothing right now. Serialising a drawing returns an empty string and parsing accepts any text while changing nothing, for both the experiment area (kind 1) and the hand-drawing area (kind 2). Users lose their circuits on save and cannot open saved files. We need every saved field of components, wires, hand-drawn junctions, annotations and arrows written out and read back exactly. Bad or truncated text must be rejected without touching the current model. After a load, the naming counters and derived state must be consistent so that newly placed parts get fresh names.

Today the file only has two placeholders. `serialise_circuit_text` returns an empty string for any kind, and `parse_circuit_text` returns true without reading the text. Any save produces an empty file and any load appears to succeed while loading nothing. The field helpers now exist: escaping and unescaping free text against the record and item marks, plus splitting and number reading. The model types are in place too, so the real reader and writer can be built on them.

For writing, each record is a run of fields, each one closed by that record's marker, and the record ends with `kRecordEnd`. I will use a small chained `Writer` so the field order of each record can be read in one expression. Free text always goes through `escape_text`, so a display name or annotation containing ‖, ■ or ┇ cannot break the framing. Solver results such as current, voltage and measured resistance are not part of the component record. The arrow type goes last, so an older seven-field arrow record still lines up field by field. In that case the reader fills the type from the current `arrow_type` setting. Junctions are written only for kind 2, and their flag is the word 真 or 假.

For reading, I don't want a half-loaded model after a fault, so the parser only reads into a local `Drawing`. Nothing global is touched until the whole text has been accepted. That also gives me a `validate_circuit_text` that runs the same reader and throws the result away. The checks are: the kind must be 1 or 2; the text must be valid UTF-8; every record must end in `kRecordEnd`, with a missing end counting as truncated; and no field may contain another record marker.

Each record type has a fixed field count: 19 for a component, 5 for a wire, 5 for a junction, 9 for an annotation, and 7 or 8 for an arrow. The component kind must map to a counter slot. Coordinates go through `is_coordinate`. In the hand area the shape code must lie between 1 and 64. A font is six integers plus a face name, all ending in the item mark, so the split must give eight items with an empty last one, and the size must be between 1 and 1000. Wire points must come in x/y pairs. Junction id lists skip empty entries, and the flag is 1 only for the exact text 真.

Applying the result differs by area. In the experiment area the loaded items are added after the existing ones. Type counters are only raised, using the trailing number of each id name, so a higher existing counter stays. The temperature-lamp flag is set if one appears. `multimeter_index` is recomputed over the whole list, because components already present shift the positions. In the hand area, the hand type counters are reset to zero and then raised, and the wire counter follows the largest wire id read.

Tests should cover these points. Both areas must round-trip every field, and a second serialisation must give identical text. A hand junction must produce exact expected text. A junction flag other than 真 must read as 0, and empty list entries must be skipped. An arrow without a type must take the current setting. Counters must be raised but never lowered, and the multimeter index must move when components already exist. Truncated text, text that is not UTF-8, and a stray marker inside a field must each be rejected with the model left unchanged.